The ternary that builds the error message when an Ogg music source fails to open is hand-wrapped in a way the project's formatter would lay out differently. Other files are being brought into line too. Reformat it to the formatter's style so a formatting check stays clean, with no change in behaviour.

In CreateOggMusicSource, when source->Open fails, *error takes one of two messages. If the bytes are complete or there is no oggStart, the message is "Music file '%s': %s" with the reason. Otherwise it says the file is cut off before its sound begins and can't be played. The code is correct, but the conditional is wrapped by hand, with the second branch set to the left of the first StrFormat rather than under it. That is not how the formatter breaks a long ternary.

I'll rewrite it in the formatter's layout. The condition stays on the assignment line. Each branch goes on its own line, starting with ? or :. The long second StrFormat opens its argument list on a new line. The condition, the format strings and the arguments stay exactly as they are, so the messages and when each is chosen do not change. No new test is needed. The existing tests for cut-off and malformed Ogg files should still pass, and a formatting check over the file should report nothing.